Downloading from the FTP server is slower than it needs to be. Each package is fetched, backed up and deleted from the server only after the group before it has finished merging, so the connection sits idle for the whole merge. While a group merges, the next packages should already be coming down. Nothing the user sees should change: every fetch is still shown in order and each package is merged in its turn. A fetch that fails still ends the run at that package and loses nothing. A package fetched early but not used should not count as a failed attempt.

Today `FetchAndMergeAll` walks the server's names and calls `FetchAndMerge(ftp, number, name)` for each one. That function shows the "downloading" line and sweeps the host, calls `GetFile` into the temporary folder, makes the backup with `LinkOrCopyDurably`, records the package with `mPending.Add(name, backup, 1)`, deletes the server copy, and only then calls `Settle`. Merging happens in `MergeGroup` through `mGroup->Merge()`. During that call nothing touches the connection, so fetching and merging never overlap.

My plan is to pull the fetch steps into their own `Fetch(index, view)`. It returns false where a step now returns `Settled::Waits`, and it sends every line and sweep range through a callback instead of calling `AddLine` or `Sweep` directly. Called in turn, the callback shows each item at once through a small `Show`. Called on the side, the fetch-ahead helper records the items and keeps any exception. When `FetchAndMerge(index)` takes a package that was fetched ahead, it replays the recorded items, rethrows any stored failure, and carries on exactly as if the fetch had just happened. That keeps the order of lines and the error paths the same. Host calls stay on the main thread, which matters because `Sweep` and `AddLine` go to the host.

To do this, `Fetch` needs the connection and the name list without taking them as arguments. I'll keep them in `mFetching`, along with `end`, the index just after the last package fetched in turn. In `MergeGroup`, right before `mGroup->Merge()`, I start the helper at the larger of `mFetching.end` and the helper's own `End(0)`. It runs up to the number of names and fetches at most `kGroupPackages` packages. I stop it as soon as the merge returns, because the next in-turn fetch uses the same `clsFTP`, and two users of that connection at once would be wrong. Opening a second connection is another option, but the merge leaves the existing one free, so reusing it is simpler and keeps the server's view unchanged. I still need to check that `mPending` and `TempFile` can be used from the side while `Merge` runs and other packages are pending. `mPending` should be safe because it is only written by `Fetch` while the merge does not touch it, but I have to confirm that.

Edge cases. A run can end with packages fetched ahead but never taken, either because a group waits and `FetchAndMergeAll` returns false, or because an exception is thrown. Those packages already carry one attempt from `mPending.Add(..., 1)`, yet their merge never started. A guard object in `FetchAndMergeAll` stops the helper and sets each untaken package's attempts back to 0 via `SetAttempts`. Each reset is wrapped in `IgnoreFailure` so cleanup cannot mask the original error. The guard then clears `mFetching`, so a later `MergeGroup` outside this loop, such as one for resumed pending packages, does not start fetching.

A fetch that fails on the side must not be shown early. Its lines are replayed only when its turn comes. If `GetFile` or `DeleteFile` fails, the package waits exactly as it does now, and the server still holds that package and everything after it.

Tests should pin two things. First, with one sender and five packages, every "n. downloading" line appears exactly once, in increasing order, and is followed directly by its backup, delete and unpack lines. All rows arrive, the server ends empty, and Temp ends empty. Second, the backup folder is broken once the first group starts merging. The run should then stop with the backup line last, with package 3 shown and package 4 not. The server should still hold packages 3 and 4. After the folder is repaired, the next run resumes package 2 and finishes everything.